When a lap is saved and its file has already been renamed into place next to its session entry, but the following folder flush fails, the lap is reported as a save failure. It then gets held and can end up uploaded twice. Such a lap is actually stored. It should be treated as stored, with a warning.

Right now store_lap saves session.json and then calls file->commit(). If commit returns an error, it returns write_error(), and the caller treats the lap as not stored. But commit can fail after the rename has succeeded, on the folder flush that comes afterwards. In that case the lap file already sits under its final name beside its entry. The store scan will pick it up, and the held copy also gets sent, so the lap goes up twice. I'm giving DurableFile an in_place_ flag, which is set in commit and carried over by move assignment. store_lap returns write_error only when the file isn't in place. Otherwise it logs a warning with the lap number and path and carries on into the replaced-files cleanup. Because the temp file was flushed before the entry was written, a crash that undoes the rename is recovered at start-up. Other code that reads commit's result probably needs checking too. A test should make the second folder flush fail, then assert no held laps, no "Failed to save lap to disk" log, a single pending lap, and exactly one upload.